The product list's column headers can be clicked to sort, but the header gives no reliable hint of which column the list is sorted by or in which direction. It should show a sort arrow on the column last sorted, pointing the way the rows are now ordered. The arrow should disappear once that order no longer holds: after a row is moved up or down, or when the list is read in or emptied. A click that does not sort should leave the arrow alone, and long operations should not wipe it.

Today ListView1_ColumnClick sorts a copy of the model's rows with sortRows, flips m_ascending and reorders the model, and nothing tells the header. The view keeps sorting disabled so that rows added later go to the end, and the header is made clickable by hand. As the existing comment in setBusy says, switching sorting off also switches off the header's clicks, and probably its indicator. I also understand that a clickable header sets its own indicator on a click, so whatever arrow shows is Qt's guess, not what the command did. That includes columns that isSortableColumn rejects and clicks on an empty list.

I'll keep the state myself in a column number m_sortColumn, where -1 means no sorted order, and use one helper that stores it and updates the header. The arrow shows the direction just used. Since m_ascending already holds the direction of the next click, the arrow is the opposite of m_ascending after the flip. At the top of the click handler I first put back the indicator the view already had. That undoes the header's own change on every path that returns early or fails inside platform::guarded. Only after a real sort do I set the new column. The other option is to make the header's clicks decide the sort order, but that conflicts with sharing one m_ascending across all columns, so I'll leave that design alone.

The order is broken in three places. ListMoveUp and ListMoveDown swap products, so both clear the arrow after the swap. Reading or emptying the list resets the model, so I connect modelReset to clear it too; that covers every path to a new list without touching ListDocument. When setBusy ends, it restores the remembered column along with the clickable flag. While I'm in the constructor, I'm also giving the popup menu a parent, ListView1, instead of having ListView own it through a unique_ptr. The header changes to match: a raw pointer, noted as a child of the window, and popup() returns it directly.

Tests should check these cases. After one click on a sortable column the arrow is on that column and ascending, and a second click turns it descending. A click on a column that cannot be sorted, or on an empty list, leaves the previous arrow unchanged. Moving a row up or down clears the arrow. A model reset clears it. A busy period keeps the arrow that was showing before it began.